The main form tests have gaps. If a check inside a modal dialog fails, the dialog stays open and the test run hangs instead of reporting the failure. The Options test never touches the maximum-age setting, so we cannot tell whether changing it reaches the core settings and changes the results. The steps warning check expects a warning where the step count does not actually fall short of a generation limit. The help window check only looks for a substring of the title. The tests should fail cleanly and pin down each of these behaviours exactly.

WhenModal starts a timer that polls QApplication::activeModalWidget() and hands the dialog to a check, which is supposed to close it. A failed QCOMPARE inside the check returns early, so the close never runs. The modal loop behind the triggered action then never ends, and the whole test blocks. I want the helper to close the dialog itself when the check leaves it open. The check may already have closed the dialog, or destroyed it through a button, so I hold it in a QPointer and close it only if it still exists and is still visible. Having the helper close the dialog whenever the check leaves it open, instead of trusting each check to do it, is the smallest change, and the existing checks keep working.

The Options test currently proves a rebuild by watching the "sister" row vanish when MaxDistance drops to 1. I want it to cover the maximum-age spin box as well. Inside the dialog I find MaxAgeOpt, pin its range at 50 to 130, and set it to 50. After the dialog closes I check that Settings.MaxAge is 50 in the core. The grid should show the effect. John Smith's mother Mary Brown has an assumed death of 1935 under the 110 default, which is after his own death in 1920, so "probably dead" is absent at first. With 50 the line "His mother Mary Brown was probably dead" should appear. That gives a concrete before and after tied to the setting, rather than to the step limit alone. CompareGridWithCore still guards the general consistency.

The second Options block checks the steps warning. Setting three steps while the generation limits also sit at three is no contradiction, so the label should be empty. Dropping the steps to index 2 below a three-generation limit should bring back "(Setting less than a Generations Limit!)". I then restore index 3 so the rest of the block and the values saved after it behave as before. Testing both sides of the boundary pins down the comparison itself. Checking only one side would not catch an off-by-one. Whether the dialog's own comparison already treats equality this way still needs a look in the options code, and it probably needs adjusting to match.

The help check only used contains("Getting started"). The help system is going to use the page's document title as the window title, with no "Yorvane Help - " prefix. So I compare the exact title "Yorvane: getting started", which also catches any prefix coming back.

Two fixes elsewhere in the main form go with this, because the test run exercises them. The destructor deletes the central widget first, since the grids read the core's rows and must go before the core does. RebuildHistoryMenu clears each history action's object name before deleteLater, because the action being triggered may itself be rebuilt away. Without that, a lookup by name could find a dying action.

For these tests, what matters is the exact spin box range and the round trip of MaxAge into the core. The grid text must change with it. The warning must be silent when steps equal the generation limit and appear when they fall below it. The help title must match exactly. A failing check must never leave the run waiting.